The exchange wrapper decides whether the gateway socket is open by asking the operating system directly about the socket's bound local address and port. That duplicates knowledge the socket class already has and ties this code to POSIX socket calls. It should get the same answer from the socket itself.

Right now SocketExchange::record sets m_opened by passing the socket descriptor to a local helper, holdsGatewayPort. The helper rejects a negative descriptor, calls getsockname, and checks for an IPv4 address whose port equals Telegram::Port. The comment explains why: a socket whose bind failed can still have a descriptor but no local port. GatewaySocket already has an isOpen() that should express exactly this, so I'm moving it to the public section of the header and documenting it. The contract: false before the first request, after a failed open (port taken), and after Close. Then record just calls m_socket.isOpen(). The helper goes away, along with the arpa/inet, netinet and sys/socket includes, and so does Telegrams.h, which was only there for Telegram::Port. The alternative is to keep the descriptor check and make socketDescriptor clear itself after a failed bind. I'm not taking that, because it still leaves this file knowing how ports are bound.

The risk is that GatewaySocket::isOpen actually means what the new comment promises. It still needs a look to confirm it returns false when the bind fails but a descriptor exists, and after Close. Tests should pin down three cases: the exchange reports not opened before any request, reports not opened when another socket already holds the gateway port, and reports opened after a successful send.